The source tree is being reorganised so that headers sit in layered directories: portable core logic, platform backends and GUI session code. Tests still include headers by their old flat paths (app/, config/, device/, buttons/). They need to follow the new layout so they keep building and the layering stays visible.

This test exercises the real hidapi backend against an emulated mouse. It includes the notification text, message sink, private profile, save-after-upload, config block, device events, listener and the tracing and virtual backends, all through the old app/, config/ and device/ prefixes. Those headers now live under core/device, core/files, core/profiles and core/text. hidapi_backend.h depends on the operating system, so it belongs under platform/ rather than core/device. config/program_folder.h and the support/ headers stay where they are. I only repoint the include paths. The code that uses them stays the same, and I keep the include block sorted.

The sibling tests need the same treatment: the hotplug test (hotplug_watch moves to gui/session), the qvrctl test (config_record moves to core/record), the listener fuzzer and the profile-record test. After that, a search for any leftover old-prefix include is still needed. The full build plus the existing test suite is the check. No new test is called for, because behaviour does not change.